Several sources, including the text-rendering tests and some graphics and pixel helpers, do not match the layout the project's formatter produces. Running the formatter rewrites them, so formatting checks complain and real edits get mixed with whitespace noise in review. I want these files brought into line with the current formatter configuration so that a formatter run leaves them untouched. This is purely a layout cleanup. No behaviour should change, and in particular the tests' byte strings, such as the emoji sequence followed by a letter, must mean exactly what they mean now.

The test fixture's SetUp body sits on three lines even though it fits on one inside the class body. In AddText, the TextStyle constructor call runs past the column limit the formatter enforces, probably 100 columns. Some adjacent string literals also share a line, for example "A\xF0\x9F\x98\x80" "B" and "\xFF" "x". Elsewhere the opposite happens. Free and out-of-class one-line functions such as LICE_GETB, WeightOf and IGraphics::GetDrawBitmap are collapsed, while the configuration expands them. A long LICE_CreatePlatformFont call also wraps in a way the formatter would not choose.

The cause is simply that the files were not run through the formatter. The settings appear to allow single-line function bodies only inside class definitions. That explains why SetUp collapses while LICE_GETB and the others expand. So I will run the formatter and accept its output rather than fix things by hand. Hand edits would drift again, and relaxing the configuration to fit the current code would just move the inconsistency somewhere else.

The adjacent string literals need care. In "A\xF0\x9F\x98\x80" "B", the letter B is a hex digit. If the two literals were ever merged into one, the escape \x80B would swallow it and the test would be measuring different bytes. The formatter keeps them as separate literals and only puts each on its own line, so the concatenation and its meaning stay the same. "\xFF" "x" and the MeasureText calls that take these arguments are preserved the same way, with the arguments spread over several lines. I will still check by eye that every split literal keeps its content and order.

No other code should need changes, since nothing semantic moves. The existing tests are the check. FourByteCharacterIsABlank, which compares the measured widths of "A B" and the emoji string, and TwoAndThreeByteCharactersAndInvalidBytesDraw should pass exactly as they do now. A second formatter run should then report nothing to change.